The box half-sizes of the two trimming areas, the output direction, the size type and the mosaic type are kept in the ini settings object. The edit session owns the areas, so these values should belong to the session as well. Editing state should live in one place, and the settings dialog and commands should read from and write to the session.

In CVfwView::SetAreaAtCursor I currently fetch CInifileManager from the host. I pass settings.Direction into session.SetArea. After area 1 is set I store m_nBoxHalfSize in LengthFromCenter1, and in front mode I load LengthFromCenter2 for the next box. After area 2 is set I store LengthFromCenter2 and reload LengthFromCenter1. So the view keeps the session and the ini object in step by hand, and the session can only learn the direction when someone passes it in. Since the session is going to hold the direction and both half-sizes, SetArea no longer needs a direction argument. I record the size with SetAreaBoxHalfSize(index, m_nBoxHalfSize) and read it back with AreaBoxHalfSize(0) or AreaBoxHalfSize(1).

Recording the size only happens after SetArea succeeds, so a refused area leaves the stored size alone, as it does today. Several callers have to change together with this. The HandleAreaKey Escape and Tab paths need to read the session. The settings dialog has to take the session's SizeType and Direction and write back through SetOutput, and OnMosaicType has to use the session too. Every test that calls SetArea needs the three-argument form. The tests should pin down that the half-size of each area survives Escape and Tab and clicks in front mode, and that an area's size is recorded when that area is set.